The test of the boundary between domain 4 and domain 5 in the flexural section calculation checks each side of the boundary against a different subset of the results. At N = -270 it never checks U1 or kT. At N = -280 it checks neither the neutral-axis depth x nor that the section was accepted. So a regression in any of those values would go unnoticed.

Both sides of the boundary should be checked against the same full set of outputs: acceptance, domain, x, U1, U2, kT, kC and k. A failure should also make it clear which axial load caused it.

The test builds one section and calls CalculaSeccFlxVig twice. At N = -270 it asserts rechazo is 0, domain 4, and values for x, U2, kC and k. It then sets N = -280 and expects domain 5 with U1, U2, kT, kC and k, but checks neither rechazo nor x there. The two halves are hand-written in parallel and check different fields. That asymmetry is the gap. The domain-4 case leaves U1 and kT unchecked, and the domain-5 case leaves x and acceptance unchecked.

I want one row per axial load, holding the expected value of every output, and one loop that runs the same assertions for each row. SCOPED_TRACE(c.N) tags any failure with the load. The six EXPECT_NEAR calls collapse into an inner loop over (actual, expected, tolerance) triples, which needs <tuple>. The downside is that a failing EXPECT_NEAR reports the loop variables, not the field name. Within one row the tolerance separates the fields only partly: x uses 0.0005, U2 and kT have their own, and U1, kC and k share 0.005. I accept that to keep the assertions identical across rows.

The new expectations need checking against what the function actually returns. In domain 4 I expect U1 to be 0. kT should be 1000, which is probably a limiting value reported when the steel strain does not govern, but I need to confirm that in CalculaSeccFlxVig. In domain 5 I expect x of 0.50. Tolerances are per field, not per case, so U2 gets 0.01 in both rows. That slightly loosens the -280 check from its former 0.005, which I think is acceptable. The later sweep over i from 0 to 30 reuses e and declares its own results. Probably only N needs resetting before it, as before.